The BMP decoder needs to handle bitmaps whose info header is larger than the basic 40 bytes, such as the 108-byte version 4 header. With bit-field compression these headers carry their own colour masks. A 32-bit image written this way should decode with the masks stored in its header, not fall back to a default channel order.

Today the bit-field case is covered only by the 40-byte header test, ThirtyTwoBitPlainAndBitFields, where the three masks follow the header. In a version 4 header the masks sit at offset 40 inside the header, and colour space data comes after them. A decoder that only looks after the header would likely read zeroed colour space fields as masks, or fall back to defaults. Either way the channels come out wrong. I need to check how the decoder works out where the masks are. It should take them from offset 40 whenever the header size is at least large enough to hold them, which should also cover the 124-byte header. It should also start the pixels at the file's stated pixel offset, not right after the masks.

The test should pin this with masks no default would produce. Red goes at 0x0000FF00, green at 0x00FF0000, blue at 0xFF000000 and alpha in the low byte. A single pixel of 0x30201000 must then decode to red 0x10, green 0x20, blue 0x30. I set the height to -1 so the image is top-down, and I zero-fill the header up to the pixel offset. A wrong mask source or a wrong pixel start then fails visibly.